The rental reports now coming in need two things the shared report window cannot do. A choice should be able to run its report as soon as it is picked, before anyone presses process. A total should be able to show its unit after the figure, for example "บาท". Without these, the report windows cannot behave and read the way the shop expects.

Today a ReportChoice only has rerunsWhenProcessed. In ReportWindow::choiceChanged, a change calls run() only once m_processed is true, so before the first process a choice just refreshes the picker, title and prints. Some rental reports probably want a choice that computes straight away. I'll add a separate flag, default false, and keep the existing one rather than overloading it, so current reports behave exactly as before. When the report is not yet processed and the flag is set, choiceChanged calls process(), which presumably also sets m_processed. Otherwise it keeps the old rerun path.

ReportTotalView gets an empty unit string. The totals row in build() places each total at columns i*2 and i*2+1. That moves to a stride of three so a unit QLabel can sit at i*3+2 when the unit is non-empty. An empty unit just leaves the column free. Tests should check that picking a flagged choice on an unprocessed window runs the report, that an unflagged one does not, and that a unit label appears next to its total.